In the staff payment window, a commission calculated for one employee and date range can be paid under different ones. After clicking "Calcular Comissão Entre as Datas", the user can switch to another employee or change either date, and the old amount stays in the commission box. Confirming then pays it, and the payment records the new dates instead of the dates the amount came from. The window should also refuse a negative salary, commission or extra cost. Today only the salary plus commission total is checked, so a negative extra books an expense that increases the cash.

Today `calcularComissao` reads the employee code and the two dates, asks `PagamentoFuncionario::comissaoNoPeriodo` for the amount and writes it into `ed_comissao`. Nothing records which inputs produced that number. When `confirmar` runs, it reads `datainicial` and `datafinal` again and uses whatever they hold at that moment. The window does react to `ed_codigo_funcionario` changes through `codigoMudou`, which fills in the name and salary, but it leaves the commission box alone. Any change made after the calculation therefore goes through silently: the wrong person is paid, or the stored range no longer matches the amount.

My fix is to remember the calculation itself. I'll keep an optional triple of employee code, start date and end date, comparable with a defaulted `operator==`. It is set when the commission is calculated, and the current inputs are compared against it whenever they change. If they differ, I clear the stored triple, set the commission box to zero and tell the user to recalculate. I considered recalculating automatically on every change. I'm rejecting that because the code's `textChanged` fires on every keystroke, which would mean a database query per character, and because it would hide from the user that the amount moved. An explicit zero plus a message keeps the button as the single place where a commission is produced. Comparing the box text would not work either: the same amount can belong to different inputs.

The check hooks into three places: the end of `codigoMudou`, and `dateChanged` on both date edits. Some edge cases need care. If nothing was calculated, or the inputs still match the calculation, nothing happens, so a commission the user typed by hand without calculating is never touched. The message only appears when the box actually held a non-zero value. Otherwise switching employees after a zero result would pop up a pointless dialog. Once the stored triple is cleared, returning to the original employee or dates does not bring the amount back; the user has to recalculate, which I think is right. The message text goes into a public static so the test can compare against it exactly.

In `confirmar`, the stored range should come from the calculation when there is one, and from the current dates otherwise. With the discard logic in place the two should match, but taking it from the calculation states the intent directly. Payments with no calculated commission keep today's behaviour.

For negative parts, I'll check salary, commission and extras one at a time before the existing total check. The first negative one shows `PagamentoFuncionario::mensagemParteNegativa()` and moves focus to its box. The window is not the only guard: the payment routine should refuse these values too. The test expects `PagamentoFuncionario::pagar` to throw `DatabaseError` for a negative extra and for a zero-salary request, so that side needs a look as well.

The tests should pin down the following. For each of the three boxes holding a negative value, Confirmar shows exactly that one message, focus lands in that box, the window does not report `pago()`, and no payment or cash row is written while the balance stays the same. For commission changes, test three rows: another employee, a new start date and a new end date. In each, after the change the box reads zero and the recalculate message appears. A new calculation then gives the amount for the new inputs, and the payment stores the range that calculation used.